When a report is sent to a file, the program refuses destinations named after its own data files, such as KVINVENT.DBF, an index, or ./KELVO.QFL. But a destination that reaches one of those files under another name is not reliably caught: a symbolic link, a hard link, or a link to the journal that does not exist yet. The lock file, the journal and the form library also need the same protection. Every such destination should be refused with the usual "That name belongs to a data file" message before anything is opened, so a report can never overwrite the books.

The refusal check probably compares the name the user typed against the program's own file names. It ignores case and a leading "./", since KVINVENT.DBF, kvinven1.ndx and ./KELVO.QFL are already refused. That protects against typing a data file's name, but not against reaching it some other way. LINK.TXT pointing at KVINVENT.DBF, or HARD.TXT hard-linked to it, would let the report writer truncate the table. A symlink to KELVO.JNL would quietly create the journal and confuse crash recovery. I also want KELVO.LCK, the journal by name in any case, and the form library located through SupportFilePath(kFormLibraryFile) on the protected list.

Resolving the path alone is not enough, because a hard link has its own name and resolves to itself. Comparing file identity (device and inode) alone is not enough either, because a dangling link to a file that does not exist yet has no identity to compare. So I think the check has to do both. It should follow the link to its final target and test that name against the protected names. It should also compare identity against every protected file that exists. Refusing all symlinks outright would be simpler, but it would also block harmless ones the user set up on purpose. All of this must happen before the destination is opened, because opening for writing is what would do the damage.

The test sets up each kind of link next to the existing cases. It expects the same message for every case, and then checks the side effects. KVINVENT.DBF and KVINVEN1.NDX must be unchanged byte for byte. LINK.TXT must still be a symlink, not replaced by a regular file. KELVO.JNL must not have been created through LATER.TXT. The test writes a lock file itself so that the hard link to it has something to point at. The existing checks that OTHER.DBF and MY FILE are never created stay as they are.